The headless mix-ahead code has two ways of saying "this block belongs to a discarded generation": the mixing routine returns a flag when it skips work, and the mixer thread also compares the block's generation with the current one after mixing. The flag adds nothing but noise and a second rule to keep in sync. I want the mixing calls to stop reporting success, so that only the generation comparison decides whether a block is dropped. Playback, seeking and discarding must behave exactly as they do now, and the explanatory comment should say why a stale block is still dropped.

Today `Mix` takes the module mutex and, when given a real generation that no longer matches `g_generation`, returns false without touching the module or `g_mixed`. Otherwise it applies any pending seek, mixes in `kMixStep` pieces and returns true. `MixBlock` passes that flag through after timing the mix, and `MixerLoop` relocks and skips the block if either the flag is false or `generation != g_generation.load()`. The flag is false only when the generations already differ under the module lock. The generation probably only ever advances and never returns to an old value, so the same comparison after relocking is still true. The flag therefore never drops a block that the generation test alone would keep.

I will make `Mix` and `MixBlock` return nothing and let `MixerLoop` test only the generation. The early return in `Mix` stays. It still matters, because it stops a stale block from running `ApplySeek` or advancing the position that the discarding request has just set. The comment should say that the skipped block is then dropped by its generation. I could instead keep the flag and drop the generation test, but that would miss a discard that lands after `Mix` releases its lock and before `MixerLoop` relocks. The generation test covers both cases. `OutputFill` calls `Mix` with the default `kAnyGeneration`, which never takes the early return, so nothing changes there. I still need to check that no other caller uses the return value.

On a skipped block, the samples are left unwritten and `block.seconds` still gets a timing, but the block is never counted in `g_ready`, so neither is ever read. A test should request a discard or seek while a block is being mixed ahead. It should check that the block is not counted as ready, that the module position equals what the request set, and that the next ready block starts there.